Each fuzz harness carries its own copy of the one-time runtime setup: string stack size, core, variable and evaluator init, and the trace switch. The copies already disagree, with some disabling TRACE and others not. Setup should be shared so every harness starts from the same runtime state.

Right now this harness runs a static-initialised lambda on the first call to LLVMFuzzerTestOneInput. It calls StrStackConfigure(512), aborts if CoreInit, varInit or evalInit fails, and then sets SysVar::TRACE to 0. The other fuzzers carry near-identical copies. The screen ones also clear TRACE, while the menu and task ones skip that step. That drift is the real problem: if someone changes setup in one place, the others silently diverge. I'll replace each copy with a single fuzzRuntimeStart() call from a shared fuzz_runtime header. I want a plain function rather than a macro, so the once-only guard lives in one place.

The shared helper has to keep the once-per-process semantics and the abort on init failure. It should also set TRACE to 0 everywhere. That is a small behaviour change for the menu and task fuzzers, and probably a wanted one. The call stays before the size checks here (size must be between 1 and 16384), so init happens even for rejected inputs, as it does now. I also need to add the helper to the fuzz build targets. A quick check worth making: repeated calls do not re-run init, and TRACE reads 0 afterwards.